When the game is killed mid-save, the hidden temporary files that atomic writes use (such as ".Option.dat.tmp-4711-0") stay in the save folders for good and pile up across crashes. Written files and their folder entries are also not forced to disk, so a power loss can drop a save that looked finished. Leftover temporaries should be cleared at start-up, and writes should survive power loss. Tests need a way to watch and fail disk syncs.

Right now the header offers temporarySibling, which names a temp file beside the target: a dot, the target's name, the kind, the process id and a running number. It also offers a write-failure hook for tests. Nothing recognises those names again, so a temporary left by a killed process stays forever. I want a strict matcher, temporarySiblingTarget, that takes a file name and a kind and returns the target name only when the name has exactly that form: a leading dot, a non-empty target, ".kind-", digits, "-", digits. It must reject anything looser, because the cleanup deletes what it matches, and a user file like ".foo.tmp-x" or "bar.tmp-1-2" must survive. The matched kind is fixed as kTemporaryFileKind, so other kinds used elsewhere, probably folder copies, are left alone. removeLeftoverTemporaryFiles walks the game folder recursively, removes only regular files, does not follow links, and returns a count. It runs before anything is written, so it cannot hit a live temp file of this process.

For durability, AtomicFile needs to sync the file before the rename and sync the folder after it. I am putting syncFileToDisk and syncFolderToDisk in the header so the folder-copy code can share them. A folder sync is best effort because some file systems refuse it. A file sync that fails should fail the write. setSyncHook lets tests see the order of syncs and inject a failure. Tests should cover the matcher's edge cases (empty target, missing digits, wrong kind), that cleanup leaves links and non-matching files alone, and that a failed file sync leaves the original target unchanged.